A run of upgradectl that loses its terminal can still end in the middle of a device exchange. When a session drops, SIGHUP often arrives twice. The second one ends the process at once, even though the run was stopping between exchanges. A run started under nohup should ignore the hangup and finish, but today it does not. Separately, when the private folder has no room for the LOAD member, the package gets called invalid. The error should name this computer's full disk, say nothing was sent, and exit 2. Each of these misleads or harms a technician in the field.

Today the interrupt watch treats the first SIGINT, SIGTERM or SIGHUP as a request to stop gracefully, and any second signal as a reason to end at once. A dropped terminal breaks that. The shell passes the hangup on, then the kernel sends it to the foreground too, so one event can deliver two SIGHUPs. The second goes through EndNow and the process _exits with 129 while a device may be mid-exchange. That is exactly what graceful stopping is there to prevent. The fix I want is narrow. In Take, a SIGHUP that is not the first signal is dropped while graceful_ is set. A second SIGINT or SIGTERM still ends the run at once, because someone sent it on purpose.

nohup is a related problem. WatchedSignals adds all three signals unconditionally and the watch takes them by waiting on a blocked set. So a signal the process inherited as ignored is taken all the same, and nohup has no effect. Before adding each signal I check its current disposition with sigaction and leave out any that is SIG_IGN. The same reasoning covers SIGINT in a background job. BlockSignals and WatchedSignals both depend on this, so I must be sure the disposition is read before anything changes it. Setting SIGPIPE to ignored happens in BlockSignals, and it only touches SIGPIPE, so it does not interfere. I split that step out as IgnoreBrokenPipes for programs that need no watch.

The full-disk case lives in package extraction. ExtractMember never clears writeError_, so a stale reason could survive a later failure, and I reset it at the start. PackageCheck gains a localError string. It is set next to the error finding when writing the LOAD member into the private folder fails, so front ends can say "cannot extract image.bin into the private folder …: No space left on device; nothing was sent" rather than calling the package invalid. Renaming WriteAll to WriteExtracted makes its one purpose clear. The descriptor buffer for standard streams also moves to unbuffered, mutex-guarded writes with Failure(). That way several jobs writing trace lines do not interleave or lose output when the reader is gone.

In the safety test, the hangup cases become a count plus a completes flag. The side-by-side case sends two SIGHUPs 50ms apart after the first LOAD block and must still exit 129, leave the private folder empty, and report every device left in programming mode. A new case runs under nohup, gets one SIGHUP, and must exit 0 with nothing left in programming mode. The broken-pipe case keeps exit 2 and now shares the completes check. Every case must also never print "interrupted again".

The descriptor-limit test should run with TMPDIR pointed at a local folder and then check that the folder is empty. That pins down that lowering the jobs under ulimit -n 32 still cleans up after itself.

The full-disk test grows a second half. It mounts an 8k tmpfs, which fits the two text members but not the LOAD member, and runs an upgrade. The test expects exit 2, the exact "cannot extract … No space left on device; nothing was sent" line matched by regex, and no "rx " in the simulator log after that point. The test's name changes to cover both disk cases.